Every function that takes a font description calls its parameter `spec`. That includes `Font::open`, the `FreeTypeFont` constructor, `find_font_file` and the test loops. Calling a `FontSpec` a "spec" tells a reader nothing. I want it named for its role: it is what the caller asks for, and what comes back may be a fallback face or a clamped height. This is a pure rename with no change in behaviour.

Right now the `FreeTypeFont` constructor takes `const FontSpec& spec`. It reads `spec.Smooth` and `spec.Height`, clamps the height or uses the default when it is zero, and passes `spec` to `find_font_file`. That function looks up `spec.Face` through fontconfig and falls back to the default family. So the argument really is a request that may not be met as written. Naming it `request` makes that clear, and it separates the argument from the font that is actually opened. I rename it consistently in the `Font::open` declaration and definition, in `find_font_file`'s header and body, and in the test cases, including the `Case::Spec` member. That way one concept has one name everywhere.

Nothing else should change. The clamp, the default height and the fallback order stay exactly as they are. The longer identifier pushes two lines past the column limit, so I wrap them the way the formatter does. No new test is needed: the existing lookup, draw and golden-image tests already cover this, and they should pass unchanged.